When a batch run cannot list its cloud input folder, it prints only "Unable to list input folder …" and exits. The user cannot tell why. The message should also give the store's HTTP status and its error code, so failures such as a missing key are easy to diagnose.

Today the batch path calls VfsGetAllFiles on the input folder. A return of -1 only means that the cloud listing failed, so the error stream gets the bare "Unable to list input folder" line. The store object already keeps statusText_, but the specific refusal is lost before it reaches the caller. I plan to record the HTTP status and the store's own error code of the last refused request on StoreObject as refusedStatus_ and refusedCode_. The code stays empty when the answer carried none. I will also give VfsGetAllFiles an optional wxString* error that is filled with the reason, so existing callers stay untouched. I prefer this to having callers reach back into global store state, because the reason travels with the failing call.

The batch code then prints a second line after the existing one. In the stall-then-404 fixture the test should pin down the exact text, "The object store refused the listing: status 404, NoSuchKey". It should still check exit status 255 and that the listing is retried once, not looped. The empty-code case probably needs its own wording, which I still need to check.